Saving the collection silently overwrites the data file even when another program has changed it since it was loaded, so that program's edits are lost. The save should detect this and, when asked, keep the other file or put the collection beside it as a backup.

Today the backups code can keep the current data file under a timestamped name, list backups and prune them, but only the data file itself can become a backup. The checked save needs two more things. When the other program's file has to stay in place, the collection has to be written into a new backup instead. The file is written inside the backups folder first and then linked in under a free name, so callers need that folder's path. That is BackupFolderOf, built from SplitDataFilePath and BackupFolder like the existing helpers.

KeepFileAsBackup reuses LinkUnderFreeName rather than a rename, so name clashes are handled the same way as for ordinary backups. The source stays put and the caller removes it. On a link error it returns Failed with the source path and SystemError text. Otherwise it returns Made with the target path. Tests should cover that a second backup in the same second gets a distinct name, that the source survives, and that a failed link reports Failed.